When a title asks for a file by a name whose case differs from the one on disk, the path resolver lists the whole folder to find a case-blind match. It does this again on every such lookup. A title that opens hundreds of files in a large folder, each spelled in upper case, lists that folder hundreds of times. Case-blind lookups should reuse what was learned about a folder for as long as the folder stays unchanged. A file that is added or renamed must still be seen on the next lookup. Memory use must stay bounded.

Today MatchEntry first tries the name as spelled. If that fails, it calls roots_.List(dir, kMaxScannedEntries) and folds every host name with HostNameAs1252 and EqualsCaseBlind1252. It keeps the smallest name in byte order that equals the folded part and is not the exact spelling. So every miss costs a full directory listing plus a fold of every entry, and nothing is kept afterwards. The header even says resolution reads the disk each time. That makes many case-blind opens in one big folder quadratic in practice.

I want a per-folder index from folded name to host names, with each list sorted. The first entry that is not `exact` is then the same answer the old minimum search gave. The hard part is knowing when an index has gone stale. So I'm adding FolderRoots::FolderStamp, which fstat's a descriptor of the folder and takes its size, mtime, ctime, inode and device. For an image folder it takes just the folder's index, since images don't change. I take the stamp before listing, so a change made during the listing makes the next look list again. Changes within one tick of the clock can still be missed, and the header should say so. The index only names candidates; each one is still reached by the normal walk, so link and containment checks stay where they are.

Indexes are keyed by root plus the host parts joined with '/'. I keep at most kMaxIndexedFolders of them and evict the least recently used through a use clock. The state is mutable behind a mutex, because the lookup path is const and may run from several threads. A FolderScans counter lets a test pin the behaviour down. Resolving 300 upper-cased names in one folder should list only two folders. Adding or renaming a file should be seen on the next look. Overflowing the folder limit should force one re-listing of the oldest folder.